The sources no longer match the project's formatting style. In the PVIR solver and key-filter tests, some table rows run past the column limit, `check` calls align their arguments under the opening parenthesis, and short rows are packed into hand-aligned columns. The colour-table code and the decoding panel and its tests have the same kinds of drift. Every source file should come out of the project's formatter unchanged, so formatting never appears as noise in real changes and a format check can pass. Nothing else should change: no test data, no expectations, no behaviour.

The test file holds table-driven tests. `firstGivenPairInFixedOrderGivesTheOtherTwo` builds a `Case` array with one long brace initialiser per row: a name, four input strings, the expected result writes, the given pair of boxes and `Message::None`. Several rows run well past the column limit. The decimal-mark test calls `check` with the separator argument aligned under the opening parenthesis. The `noInputEverShowsInfinityNanOrNegativeZero` loop has an `EXPECT_TRUE` whose condition runs long. The `KeyFilter` rows are packed four to a line and padded into columns.

The cause is formatting drift, not a bug. Running the formatter over these files would rewrite them, so any real edit here would drag unrelated whitespace changes along with it. The same holds across the project. Packed lists like `kToleranceChoices` and the decoding panel's stripe table have trailing commas, so the formatter wants one element per line. Short member functions such as `scheme()` and `showOhmSign()` sit on one line but should get a body on its own lines. The constructor initialiser list should break before the comma. Ternaries should break before `?` and `:`. The `using ui::` declarations should be sorted. An empty brace initialiser should take a space, as in `result {}`.

I will run the formatter over the whole tree rather than fix the worst lines by hand. A hand pass would leave the tree still out of step with the tool, and the next person to run it would reformat everything again. I also won't wrap the long test tables in format-off comments. The tables read fine when each row is wrapped with a continuation indent, and excluding regions means the style is never enforced there.

The main risk is touching content while moving whitespace. Every expected string has to stay byte for byte the same, including "0.333333333333333", "1E+150", "0,5" and the "-0"/"inf"/"nan" checks. The `","` separator passed to `check` must stay with its call. The inputs "12abc" and "1,5" exist on purpose to test parsing, so they must not be touched either. Row order in the `KeyFilter` table matters only for readable failure messages, but I will keep it anyway. The trailing commas stay, since they are what makes the formatter put one row per line; that spread-out layout is wanted for these tables. The wrapped `EXPECT_TRUE` has to keep its streamed `<<` message attached.

The other changed sources get the same treatment in the same change: the colour tables, `DecodingPanel` and its tests, and probably other files across the project that the formatter flags. Header, CMake and formatter config files still need a look to confirm the style setting itself is what the tool picks up, so the result is repeatable.

For verification, no test needs to change meaning. The existing suites should build and pass with the same cases, the same expected outputs and the same names. A second formatter run over the tree should produce no edits, and that is the property a format check in the build should enforce from now on. If any test fails after this, a literal or argument was disturbed, and that needs fixing before anything else.